A table opened shared is read one record at a time on every forward scan, so that writes by other programs show at once. This happens even while this object holds the table lock, and that lock keeps every cooperating writer out. Scans of a locked shared table should get the same block read-ahead that an unshared table gets. Records read ahead before the lock was taken must never be served as current, and neither must records read ahead while it was held after it is let go.

At present readRecord returns early with a direct Read whenever FShared is set. For unshared tables it serves records from a block held under FAheadFirst, FAheadCount and FAheadVersion, and that block is checked against contentVersion(). The early return for shared tables does not look at FTableLocked. While this object holds the whole-file lock, a cooperating writer cannot take its record or table lock, so a forward scan is safe to batch. I plan to narrow the condition to FShared && !FTableLocked.

The subtle part is the moment of the change in state. A block read ahead before the lock can be stale, because another program may have written since, and the contentVersion check probably only covers our own writes. Once the lock is let go, the block can go stale again. LockTable and LockFromStart both set FTableLocked and call ReadHeader, so I'll fold that into one helper, tableLockTaken, which also sets FAheadCount to 0. Unlock, when the lock count drops to zero, clears FAheadCount as well as FTableLocked. A nested LockTable while the lock is already held only locks the current region, so the block is kept. Writers that ignore locks can still change records under our feet, but that is outside the cooperation contract. The header comment on readRecord needs updating to say "not shared, or under this object's table lock".

The test should use a raw handle that overwrites a record. Unlocked, the new name shows on the next read. Under LockTable, a second handle's record lock fails, and a record already read ahead keeps its old name. After Unlock, the record lock succeeds again, and rereading record 5 should show the overwritten value.